When the test helpers that compute final states or noisy expectation values run on the GPU machine but only the emulated device runtime is present, they silently use the emulation as if it were a real card. Instead, those runs should fail clearly with "can't find gpu." unless a test explicitly accepts emulation, so GPU results are never mistaken for real hardware.

Today `final_state` and `noisy_value` are templated on the machine type. They build a `Machine` and run the program with no check. With `GPUQVM` and no card present, the emulated device runtime does the work without anyone noticing. The other file now provides `require_gpu_backend()`. It throws when `QCuda::device_runtime().emulated()` holds, unless a `testing::EmulationServesGpuBackend` guard is alive. Both helpers need to call that check before they construct the machine. The CPU machine must still run with no check at all.

I'll add a small `require_backend<Machine>()` template. It uses `if constexpr` with `std::is_same_v<Machine, GPUQVM>`, so only the GPU instantiation pulls in the check, and I'll need `<type_traits>`. Calling it at each construction site is better than putting the check inside `GPUQVM`'s constructor, because card-level tests build `GPUQVM` directly on purpose. Tests should pin down three things: emulation without the guard throws, emulation with the guard runs, and CPU instantiations are unaffected.